When the clients' purge time-out is so long that its cut-off date falls before 1900, the purge does nothing at all. Clients last seen before that date are kept, and so are clients that have never recorded a visit. Any cut-off within the years a time stamp can hold should still purge: the older clients should go, and so should those without a last visit. A time-out reaching before the calendar's first usable year should keep every client that has a visit, but still remove those without one.

Today PurgeCutOff gives up early when the day count exceeds 36500L * 20. After mktime it rejects a result of -1, and it also rejects any year below 1900 or above 9999. Both checks are wrong for old dates. A tm_year below 0 is a perfectly valid local time, and -1 is a real instant, one second before 1970, not only mktime's error value. The caller then makes things worse: PurgeExpiredClients returns 0 as soon as the cut-off is empty, so even clients without a last visit survive.

I will detect failure the way mktime actually signals it. I set tm_wday to -1 before the call and treat it as still negative afterwards as the error. The valid year range becomes 100 through 9999, named as constants, since a four-digit time stamp cannot hold anything earlier. The early guard becomes "more days than ten thousand years hold", so a huge count like 2000000000 still yields an empty string without overflowing the int cast. In PurgeExpiredClients I stop bailing out on an empty cut-off. Then only the clients without a last visit should go. I still need to check how the client loop treats an empty cut-off, so that no client with a visit compares as older than it.

Tests should pin exact literals for several dates, such as 1899-12-30, 1500, 1000 and 0100-01-01, with 99-12-31 giving an empty string. They should run in UTC, Europe/Berlin and America/New_York, where local mean time before 1900 shifts offsets. A purge test should remove a 1499 client while keeping 1500 and recent ones. It should also show that a very large time-out keeps visited clients but still removes unseen ones.